Panel requests made by the account service, such as fetching the launcher session and logging out, start from a fresh background context. When the launcher shuts down, these requests keep running until their timeout. They should end with the launcher's life, so that shutdown does not wait on requests already in flight.

Today fetchLauncherSession and Logout each build their context from core::Context::background().withTimeout(6s). That context has no tie to the launcher's lifetime, so cancelling the launcher cannot reach these calls. The account dependencies now carry a `life` context, defaulting to background, so I can keep the 6s timeout and derive from deps_.life instead. That makes shutdown cut the request short, and the rest of the logic stays the same. Threading a context through every public call would also work, but it would change the signatures callers rely on. The withContext variants already exist for callers that do have one.

The same swap has already happened in the service's other request sites, AuthLogin, AuthVerify2FA and RefreshAccountsFromAPI, and in ContentService and RemoteConfig. Those two now take a life context too. Whoever builds AccountDeps probably needs to pass the real launcher context, and that still needs checking. One edge case is Logout during shutdown: the server-side logout may now be abandoned, while the local session is still cleared after it. A test should cancel `life` and check that fetchLauncherSession returns without a session and without waiting for the timeout.